When a queued "buttons back" message step plays, it re-enables the in-game buttons from the state at the moment the step was queued, not the current turn state. So Add can come back after all armies are placed, and Attack or Move can reappear after a move or during a selection. The buttons should reflect the turn as it stands when the step plays.

Today `enableButtonsAfterStep` takes `step.arg[1]`, the attack permission captured when the step was queued. With animations off it uses that value directly. Apart from `gameOver`, `attackMadeThisTurn` and the action flags it reads, it ignores what has happened since. It always turns Add back on when no attack has been made, even if `territoryArmiesDue` is already 0. After an attack it resets `moveAllowance` to 7 even if the player has already moved. It also does not check for a selection phase, a pending card trade, or placement and bonus phases, so it can clobber buttons those phases set. Because the player may act before the queued steps drain, stale state like this is reachable.

I'll replace it with a shared `reopenTurnButtons()` next to `refreshTurnButtons()`. It returns early for `gameOver`, `cardTradeRequired` and every phase flag, and calls `updateActionFlags()` unconditionally. Attack is enabled only when `canAttackFlag` is 'a' and `movedThisTurn` is not set. `moveAllowance` is set only when nothing has moved. Move needs an allowance and no `moveBlocked`. Add is enabled only while armies are due. The step argument becomes unused. The test should play with the human acting as soon as his turn shows, while steps are still queued. After he places all his armies, it checks that Add (button 95) stays disabled once the queues drain.